When a table header holds a record count already at the largest or smallest value of its 32-bit signed type, the next insert or delete silently moves the count past that limit. The engine should instead report the header as corrupt before the count changes, so that damage is not built on.

Today IncRecordCount and DecRecordCount are inline in the header. They call SetRecordCount with RecordCount() plus or minus one and never check bounds. Signed overflow is undefined behaviour in C++, and in practice the count wraps. A header whose count sits at INT32_MAX or INT32_MIN can only come from damage. So I move both functions out of line into the data file source. Each one raises QUIRAM_HEADERCORRUPT when the count is at its limit, before SetRecordCount runs, which means the header stays unmodified. This needs <limits>. I put the check in these two functions rather than in SetRecordCount because SetRecordCount is a general setter and may be used to write a value on purpose.

One catch is that the insert path grabs a free slot before it increments the count. For that reason the caller, StoreInsertedRecord, also checks for the maximum before AllocateSlot, so a damaged count leaves the free chain as it was. A test should write INT32_MAX into the count and expect an insert to fail with the corrupt-header code, leaving the free chain untouched. A matching case should write INT32_MIN and expect a delete to fail the same way.